When a timed progress page is dropped just as its started body is running, the page's destructor can block on the lifetime lock and go to sleep. The body then has to pay for waking it. That lock is only ever held for a moment, so the dropped page should wait briefly without sleeping instead.

Today the constructor creates a `Lifetime` holding the page pointer and a `std::mutex`. The started body takes that mutex and keeps it until the routine's first wait, returning a completed task if `Page` is already null. The destructor takes the same mutex to null `Page` before removing the `ProgressChanged` handler. If the two overlap, the destructor can sleep on the mutex, and the body's unlock has to issue a wake-up. That is wasted work for such a short critical section.

I'll swap the mutex for the runtime's spin lock and rename the field `Lock`. A plain atomic pointer is not enough, because the body needs the page kept alive until its first wait. `std::lock_guard` stays in use, so I need to check that the spin lock offers `lock`/`unlock`. The `<mutex>` include moves from the header to this source file.

The cost is that a waiting destructor burns CPU. So I need to check that `ProgressTaskBody` reaches its first wait quickly. A test should pin down two things. First, dropping the page before the pool runs the body leaves the page untouched. Second, dropping it while the body runs still stops late reports from reaching it.